The workshop tools' Services struct can stub the warning and Assign-adapters dialogs, but the calibration tools it creates still always pop their own real dialogs. Tests of the workshop tools then cannot run without real modal dialogs. The calibration tools' questions should be replaceable through the same services.

Today the WorkshopTools header only forward-declares CalibrationTools, and the constructor builds it with the window alone. So whatever CalibrationTools asks through its own m_services (warn, inform and probably file choice) falls back to its dialogs. A caller that fills WorkshopTools::Services with fakes still gets real dialogs from calibration. I want a CalibrationTools::Services member inside WorkshopTools::Services, defaulting to the tools' own dialogs, and the constructor passes m_services.calibration through when it makes m_calibration. Holding that nested struct by value needs the full type, so the forward declaration becomes an include of workshop/calibrationtools.h.

I could pass a second services argument to the WorkshopTools constructor instead. Nesting it keeps one struct for everything the window asks. A default-constructed member has to behave as before. A test should build WorkshopTools with a fake calibration warn, drive a restore that fails, and check that the fake gets the message with no dialog shown.